The printed order, meaning the preview, the dot-matrix print, the saved PDF and the e-mailed copy, shows item quantities as whole numbers. An item sold as 2,5 therefore prints as 2 or 3, and the order's total quantity is rounded the same way. Each line's gross is also worked out from a truncated quantity, so the totals block's gross less the order's discount does not come to the order's total. Every printed copy should show quantities as the order holds them, with no decimals when whole and up to three otherwise. Lines and totals should add up to the cent.

Today the report formats every quantity through Quantity(qint64, width). It is fed m_quantity.AsLargeInt() for item lines and TotalQtd.AsLargeInt() for the totals, with the FmtInteger format, so any fraction is dropped before formatting. TItemColumns::Gross() has the same problem: it multiplies the price by AsLargeInt(). With a fractional quantity, each line's gross and the summed gross in AddTotals disagree with what the order stored as TotalDescto and TotalVenda.

I want Quantity to take a Currency and format it with "#,##0.###". Whole values then print without decimals and fractions keep up to three places. The 8-character limit in FormatNumberText and the padding width stay as they are. Both callers switch to AsCurrency().

For the gross, I could simply multiply price by the Currency quantity. The order window, however, reckons its items through its own rules, and the order's totals come from there. If the report computes gross its own way, rounding can differ and the totals block can be a cent off. So I call CalcularTotalItem from uPedidoRegras with quantity, price and discount and take its Bruto. That gives the same arithmetic the order used, and gross less the order's discount meets TotalVenda exactly. The call needs the new include. I should still check that CalcularTotalItem's Bruto really means quantity times price before discount, as the name suggests.

Edge cases: whole quantities must still print exactly as before, with no trailing ",000". A quantity like 1,234 keeps all three decimals. Overflow past 8 characters still yields the question marks.

The test should type an order with one whole and one fractional quantity, then print it with F5. It should check the dot-matrix output, a PDF saved from the preview and the e-mailed copy. In each, the quantities should read as typed and the line and total amounts should add up. The dot-matrix part can be skipped when the private print service cannot start.